Editing registry hives is only checked on an ordinary Linux filesystem, but real Windows installations sit on NTFS volumes, where file replacement, renames and folder names can behave differently. I want proof that opening an installation on an NTFS volume and deleting a Run value actually rewrites the SOFTWARE hive. The other values must stay, and exactly one extra file must be left beside the hive, holding the original bytes. Machines that cannot provide an NTFS volume should skip this check rather than fail it.

Today every store test builds its fake installation with MakeInstallation inside a TempHome, so everything runs on the host filesystem. OpenWindowsInstallation, DeleteValue and the backup that a change leaves beside the hive have never been run against an NTFS mount. That is the case users actually hit, and it is where renaming over an open file or creating files next to the hive is most likely to differ. I want a test that copies the same installation tree onto a small NTFS volume (16 here) and repeats a simple change there. Creating and mounting such a volume needs tools and privileges that many build machines lack, so the helper reports whether it worked and why not. The test skips with that reason instead of failing.

The test deletes "Evil" from the Run key under HKLM, as earlier tests do, and then reads the hive file back straight from the volume. Zed and Expand must remain, in that order. Problem(HKLM) must be empty before the change, because a refusal on NTFS would hide the real behaviour. I also check the folder: apart from SOFTWARE and system there must be exactly one extra file, and its bytes must match the untouched original hive. That pins down that the backup survives on NTFS and that no temporary files are left behind. The hive path is built from the volume root with the same "WINDOWS/system32/Config" spelling the installation uses, which probably assumes the root ends with a separator.

While I am in the helpers, ValueInFile gets the type by a static_cast from hivex's enum. Registry values can carry any 32-bit type number, not only the named ones, so I copy the raw bits into the caller's uint32_t instead of casting.